Several modules each define their own self-closing file-descriptor wrapper, and they drift apart: one can't move or release its descriptor, and the pop3 one keeps its close logic in a separate source file. We want one shared wrapper used everywhere, so close behaviour stays consistent and maintainable.

The pop3 header declares a UniqueFd class of its own. It is movable and non-copyable, and it has get, valid, Release and a Reset(int fd = -1). The Reset body lives in the matching source file and closes the old descriptor before taking the new one. The tables code has a near-identical Fd, and the forwarding code has a bare Fd with no move or Release. A shared platform header can hold the one class. In pop3 I'll keep the name as an alias, `using UniqueFd = platform::UniqueFd`, so OpenMessageExclusive and its callers don't change. The other modules can alias it as Fd. The local Reset definition goes away with the class.

Callers probably use get, valid, Release and Reset(int), and the shared type has to offer that same surface. The forwarding Fd never allowed moves, so switching it over only adds abilities. Because I'm in these files anyway, I'll also swap the local pread-retry helper ReadAt for platform::ReadUpTo. That function returns int64_t, so I have to check that ReadPlainText still returns ssize_t correctly, and that a short read still sets *ended. Tests should pin down a few things. A moved-from wrapper must not close the descriptor. Release must hand ownership over. Reset must close the previous descriptor. And OpenMessageExclusive must still report failure as an invalid wrapper.